When reading the indexed data file fails partway, the record reader treats the failure as the end of the file. The run then reports the records it never read as disagreements with the index. A read error should stop the run and name the file.

Today `RecordReader::getchr` refills its buffer with `readFull`, and `n <= 0` returns -1. That is the same value a clean end of file gives. An I/O error, or a path that can't be read, therefore looks like the data simply ending. `getrec` reports -1 as "the data has ended", and the comparison goes on with a truncated record stream. I want to keep the two cases apart. A zero-byte read is still end of data and still returns -1. A negative result calls `readError` with the file's name, which is meant to stop the run and not hand the caller a sentinel to sort out.

To name the file, the reader needs the path it was opened under. I'll add a `txtflnm` argument and store it in `txtflnm_`. Giving it an empty default keeps the other constructor callers compiling, but the caller in the run setup should probably pass `txt.fulnam`. The ISAM block reader and the compressed sorted-file reader have the same `n <= 0` pattern, so they change together with this one. A test should check two things: a text file whose read fails stops the run with its name, and a file that just ends still yields -1.